Lowercasing ASCII text for case-insensitive checks is coded separately in more than one place. The link-rules source has its own private helper, and the URL fuzz harness has a hand-written loop. These copies can drift apart. One shared routine should cover every caller so that all of them lowercase text the same way.

ComposeMailUrl decides whether to prepend "mailto:" by lowercasing the address with a file-local AsciiLower. That helper uses std::transform and maps only 'A' through 'Z'. The fuzz harness re-checks the composed URL with its own copy of the same loop. I'm replacing both with LowerAscii from core/Text.h, which I probably need to add or confirm. It should keep the same behavior: shift only ASCII uppercase letters and leave every other wchar_t untouched. That way the mailto detection in ComposeMailUrl doesn't change, and the fuzz check keeps matching what the function does. Using the general towlower instead would pull in locale effects and could disagree on non-ASCII characters, so I'm not doing that.

Once the helper is gone, the link-rules source no longer needs <algorithm>. It still calls std::move, so it should include <utility>. The harness gains the core/Text.h include. A unit test should cover the following for LowerAscii: mixed-case "MailTo:" is detected, non-ASCII characters pass through unchanged, and an empty string works.